The steps that write a part's Thai name and sort key under "P.48 (Bar)" give no clear sign when the second connection is not open: the statement just fails. The failure should be reported with the statement already built, before it runs. Meanwhile, quoting text, formatting a part id and running a statement are each written out again in several update-step files, and they should behave the same everywhere.

Today several files carry their own private copies of the same helpers. One has a Run that stores the statement in strSQL and executes it on cnADO2, another has the same Run plus an Id that formats a part id through ado::SqlNumber, and the staging code has a Text that wraps ado::Quote in single quotes. PartMatchWhere and the price writers build their quoting inline. I am declaring shared versions next to PartsTable and BrandIdText and making those files use them, so every update statement is built and run one way. The statement text has to come out exactly as before, including the Trim calls that already sit inside Text and ado::Quote in the where clauses.

For the Thai name and sort key write I am splitting statement building from running. The "P.48 (Bar)" variant can then build the statement, notice a connection that is not open, report it, and still let the run fail as it does now. How the report surfaces probably follows the form's existing messaging, which I still need to look at.

Tests should check that an embedded quote comes out doubled inside single quotes. They should check that RunStatement leaves the executed text in strSQL, that the rewritten statements match the old ones character for character, and that the checked write reports a closed connection before it executes.